When a stamp is deleted in the editor, its body file is erased permanently, so a mis-click cannot be undone. The body file should go to the desktop's trash instead, where the user can recover it. Deleting must still refuse and keep the stamp when the file cannot be moved away.

Today DeleteStamp counts how many slots share the row's file number. When only one does, it calls DeleteBodyFile, which calls std::filesystem::remove directly with an error_code. A file that is already gone is no error, and any other failure becomes a FileError with the Delete operation, which turns into a refusal that keeps the stamp. Because the core calls remove itself, the window layer has no way to send the file to the trash. I don't want platform trash code inside the core, so I'll pass the removal in as a RemoveFunction. This follows the existing RenameFunction pattern in file_io.h. RemoveFile becomes the plain default, and BarServices gets a discardFile member that Form2::Command5_Click passes along.

The error mapping stays the same: any error_code returned by remove becomes the same FileError. The shared-body rule stays too, so remove is never called while another stamp still names the file. Every other existing caller and test needs to pass RemoveFile. A new test should check two things. First, only the one unshared body path is handed to the removal, and it arrives whole. Second, a removal that fails produces a refusal naming stp00001.txt and leaves the rows unchanged.